The library-entry test for Futoshiki checks that each shipped puzzle decodes, is accepted by the solver at its size and difficulty, is distinct, and is unique. But its grading check is weak. A Hard entry only has to be out of reach of the Easy grade of its size, and Easy entries get no grade check at all. A Hard entry that Medium logic solves would still pass. The test should confirm that every entry really is as hard as its library says, judged by the engine's own levels and by the independent test rater.

Today the test loops over the 500 entries of each library in kLibs. For each one it decodes the entry into a TCreateGrid and checks for signs off the edge. It then runs SolveFutoshiki at the library's size and difficulty, with SetGeneratorParameters applied first. When lib.diff is 2, it copies the candidate, sets MaxPoss to GeneratorSettings(lib.n, 0).MaxPoss, and expects SolveFutoshiki at difficulty 0 to fail. After that, inside its own block, it builds a futtest::Board of givens, across and down signs, and asserts that futtest::Counter::Count(b, 2) is 1. The Easy grade is the only thing keeping a Hard entry apart from the others. A Hard entry that the Medium level finishes would pass. An Easy entry that really needs more than the basic techniques would also pass, because Easy entries are never graded.

I want both the engine's levels and an independent rater to agree on each entry's grade. A rater header for the tests, FutoshikiRater.h, is coming in alongside this, and its Finishes(b, withPairs) takes the same futtest::Board the counter uses. The generator test is moving the same way. It now checks Easy puzzles with the rater's basic techniques, and Hard puzzles against the Medium level and against the rater with pairs. The library test should use that same standard so the shipped entries are held to what the generator must produce.

So I build the futtest::Board once, before any grading, and keep the uniqueness assertion first. Uniqueness is a precondition for grading to mean anything, and ASSERT stops the loop on a broken entry. Then I branch on lib.diff. Easy entries must be finished by Rater::Finishes(b, false). Every other entry must fail two checks. The first is SolveFutoshiki at difficulty 1, with MaxPoss set to GeneratorSettings(lib.n, 1).MaxPoss on a copy of the candidate. The second is Rater::Finishes(b, true). Checking against the level directly below is the right bar for Hard. Checking against Easy, as today, leaves the Medium/Hard boundary untested.

The else branch covers every non-Easy library. That is correct as long as only Easy and Hard libraries ship, which InitCannedEasy and InitCannedHard suggest. If a Medium library is ever added, this branch would test it against its own level and wrongly fail it, so it is worth noting. The MaxPoss change is not restored inside the loop. That is fine only because SetGeneratorParameters is called again at the start of each iteration, as it is today.

The test name changes to AreAcceptedUniqueAndOfTheirGrade, and the comment above kLibs needs rewording to describe the new grading. The test should pin down three things: each entry is unique under the counter, Easy entries are finished by the basic rater, and Hard entries are beyond both the Medium level and the rater with pairs. The distinct count of 500 stays as it is.